The site book can only describe meters wired to a serial port or a TCP address. A meter that sits behind a dial-up modem cannot be entered at all. A site should be able to name the modem's port and a phone number, plus an optional init command, bearer command and dial timeout. Inconsistent combinations should be rejected with clear Russian messages that point to the line.

Today readKey accepts only port, device, speed, note and the listen keys. Anything else falls through to siteUnknownKey, whose message lists only "port, device, speed, note". To support dial-up sites I am teaching the reader modem, phone, modem_init, bearer and dial_timeout. The modem key stores into site.port, since the modem's port is the line the exchange opens, and it uses the same port rules as port. That means the unknown-key text has to list the new keys, and the existing "misspelt key" test expectation changes with it. The user-facing wording lives in this texts file. I am adding messages for the combinations that make no sense: port and modem together, phone without modem, modem without phone, and a dial key on a cable site. I am also adding a dial_timeout range message built from the minimum and maximum bounds rather than hard-coded numbers.

Whole-site checks (pairing modem with phone, rejecting port plus modem) probably run after all keys are read, which is why those messages point at the header line. Tests should pin down a full dial-up site, a TCP modem with defaults, each bad combination, and a bad modem port such as "COM10".